Desktop notifications report a click and a reply through one activation callback. Whoever handles it has to work out which of the two happened from an activation type and an optional response. Clicks and replies should each arrive on their own. A reply should be reported only for a notification that really offered a reply field, and only when its text is sensible. A click should never be mistaken for a reply or the other way round.

Today the centre's delegate has a single didActivateNotification. My delivery class passes it to owner_.didActivate, and userNotification copies activationType and response into the settings-side notification. The Mac-numbered ActivationType enum leaks into every consumer, and the centre's checked() has to reset those fields before sending. The cause is that the signal's meaning gets packed into data, and every later reader has to unpack it again. I want the split to happen at the signal: "ActionInvoked" with "default" becomes didClickNotification, and "NotificationReplied" becomes didReplyToNotification with the text. My class overrides both and forwards them to owner_.didClick and owner_.didReply. The activation fields go away.

The reply field also moves into settings_.notificationChoices(locked, replyPossible). My code keeps only the message-id and configuration checks, and the settings decide the rest. The centre clears hasReplyButton when the server lacks inline-reply, so the kept record matches what was offered. It refuses empty replies and replies past maximumReplyLength. Tests should check that a click never yields a reply, and that replies are refused without a field, when empty, or when oversized. They should also check that a withdrawn notification's reply still counts. The owner's didClick and didReply and the settings signature probably need updating too.